In the skin screenshot test, the field in the local `Pad` struct that holds strings like "quadgrid" and "solodial" is named `spec`. That name no longer matches what the value is. It is the pad configuration handed to `HudFixture::addPad` and reused in the screenshot names. The field should be named for what it holds so the test reads consistently with the fixture API it feeds.

Inside the test slot, a local `Pad` struct carries a `const char*` named `spec` alongside the pad `id` and its colorway pairs. The value is used in three places. It goes to `f.addPad(...)` to set up the fixture. It is formatted into the HUD screenshot name "skin-%1-hud". It is formatted into the per-colorway view screenshot name "skin-%1-%2". "Spec" suggests something else, and the value is really the pad's configuration name. Renaming the member to `config` makes the call to `addPad` read naturally. It probably matches how the fixture and related code name this parameter, though that still needs a look.

This is a pure rename scoped to the struct, so I change only the declaration and its three uses. The initializer list stays as it is, because it uses aggregate positional initialization and is not affected by the member name. No behaviour changes. The same strings reach `addPad` and the screenshot names, so the saved file names stay the same. Other tests or helpers that define a similar struct would need their own review, and I leave them to that. The test itself already covers this path, and a rebuild plus run will show whether anything regressed.